The resampling test checks that an upsampler redesigns correctly when the sampling rate changes. It never checks that a rate change can run on the audio thread without allocating. A rate notification may arrive between blocks, so an allocation there is a real-time fault. The test should catch it.

The test AbsoluteCornerDesignsForEveryRateAndClearsTheHistory covers the design side. After samplingRateChanged it checks the impulse response through expectDesign and checks that the history is cleared. Nothing in the test stops the redesign from allocating. The host may send a rate notification between blocks on the audio thread, so this needs its own check. Other element tests are moving from comparing storage pointers to wrapping the work in runsInRealTime from tests/support/RealTimeGuard.h. That guard catches any allocation, not only one that happens to move a buffer, so I use it here too and include the header.

At the end of the test I call samplingRateChanged(44100.0f) on both the upsampler and the decimator inside runsInRealTime and expect true. By then each element has already designed at least once, so this pins down a redesign at a new rate. It probably needs to show that every tap buffer is sized at init and reused on each redesign.